The FTP export of finished archives can only use plain FTP with a password, and it sends the archives exactly as they are on disk. Owners who back up to a remote server want a choice of protocol: FTP, FTP with TLS required, or SFTP. For SFTP they want to log in with a private key file and to confirm the server's key fingerprint. They also want archives encrypted to their own age public keys before upload, and optionally the local copy too. These choices belong in the NET section of Tasks.ini, next to the other export settings.

The settings table describes every option with its file, section, key, default and control kind. The NET group already sits in Tasks.ini: host, user, password, passive and path are text or check-box rows marked with T, and the port is an edit with a default of "21". Apart from `plain`, the only row kind bound to one file is `list`. It always writes `SettingsFile::Options`, because the existing lists (SQL version and port) live there. A protocol picker for the export therefore cannot be declared as a list in Tasks.ini today.

I need six new `Setting` values: the protocol, the SFTP key file, the server's host key, an encrypt switch, the recipients, and a switch for encrypting the local copy. The protocol gets an item table, `kNetProtocols`, with "ftp", "ftps" and "sftp". I put "ftp" first so that an untouched installation probably keeps behaving as before. Whether a missing or unknown value shows as the first item still needs a look in the list code, since the list default is "None". The key file, host key and recipients are plain edits with empty defaults. The two encryption switches are ordinary check boxes, off by default.

For the list, I add a trailing `file` parameter to `list` that defaults to `SettingsFile::Options`. The SQL rows compile unchanged, and the protocol row passes T. I prefer this to a second helper, which would copy the constructor, and to writing the aggregate out by hand in the table.

Loading has to follow. `Settings::load` currently skips every row that is not in Options.txt, because the FTP export client reads its own account keys. The new keys are not part of that account, so the skip should cover exactly host, user, password, passive, path and port. Otherwise the protocol and encryption settings would never reach the settings object. The export code then maps the protocol text to the client's protocol, with anything else falling back to plain FTP, and it reads the key file and host key. Before upload it encrypts the archive when the switch is on. If the recipients do not parse or encryption fails, it logs that and does not send. The host key has no visible control. The options page still needs an edit for it, kept hidden, so the value can be stored like any other.

Tests should pin several things. Each new check box writes its own NET key. The protocol list starts at "ftp" and writes "ftps", then "sftp", to Tasks.ini as the user steps down. The key-file edit appears only for SFTP, and the passive switch appears only for FTP. Text typed into the key and recipients edits lands under KEY_FILE and RECIPIENTS. Finally, every visible control in the enlarged group still fits inside it.